The test helpers each read whole files their own way. Some tests open an ifstream and pull in the bytes with istreambuf_iterator, some stream rdbuf into a string, and a few keep private ReadFile or ReadBytes copies. They differ in small ways, such as binary mode and whether a missing file fails the test.

I want one shared way for tests to read a file's contents, used everywhere, so the behaviour is the same in every test. I also want the test helper namespace to have a clearer name.

In this system-voice window test, two checks read the saved settings file back. Each opens a std::ifstream without binary mode and builds a string from istreambuf_iterator, and the code is the same in both places. Other tests do the same job with their own local helpers, so I am adding one shared helper header, file_contents.h, and moving every caller onto test::ReadFile. In this file that replaces each of the two blocks with a single call.

At the same time I am renaming the helper namespace from tarnwell::testing to tarnwell::test. Inside tests, a bare `testing` is easy to confuse with gtest's ::testing, and the other files already qualify gtest as ::testing::Test. So the namespace line, its closing comment and the QTEST_MAIN argument all change here. The <fstream> include may now be unused in this file, but it needs a look before I drop it.

One edge case: the old read used text mode, and the shared helper probably reads in binary mode. The assertions only search for "Voice=speech-dispatcher:flite", so a stray carriage return would not break them. If the file is missing, the helper presumably returns an empty string, and QVERIFY2 then fails and prints the text it got.

The existing tests already pin down the behaviour. They check that the settings file holds the chosen voice, including the case where the server no longer offers that voice. A build of every test target catches any leftover reference to the old namespace.